When solving a puzzle on the board, nothing shows a run whose entries repeat a digit or add up to more than its clue's total. Players have to spot such mistakes themselves. They want an optional assist, switched by the D key, that frames every run in conflict in its own colour. A next-step hint's frames must stay visible above these frames.

PaintOverlay currently goes through overlay->HintRuns only. For each run it starts at the clue square and counts the White squares that follow, going down or across. If there are none, it moves on. Otherwise it frames the rectangle from the first of those squares to the last, using kHintColour and inset by kHintFrameInside. The board needs a second kind of run frame, for the new ConflictRuns span on TBoardOverlay. That frame is the same shape but in kConflictColour. I don't want to copy the walk, so I'm moving the loop body into a local lambda, frameRun, that takes the run and the colour. Its early `continue`s become `return`s: a run whose clue square is outside the grid is skipped, and so is a run with no White squares after its clue.

Order matters. Conflict runs are drawn first and hint runs after, so where the two overlap the hint's frame is the one on top. That is the layering the header comment promises. An empty ConflictRuns span draws nothing, so when the assist is off the painting is the same as before. The cursor frame is still painted after both kinds of run frame. The form fills the span through Solve->ConflictRuns, and while conflicts are shown RedrawSquare repaints the whole grid, because one entry can change a whole run's frame. Tests should cover ConflictRuns itself: repeats, totals exceeded, and the order of the results. The painting order probably just needs checking by eye.